The console input unit (5) and console output unit (6) each carry their own copy of the same per-unit state and their own copy of the exit-time close routine. The two copies are identical apart from the unit number and device name. The open-failure-to-status mapping is also written out twice. Any fix to one copy can silently miss the other, so each piece of logic should live in one place and behave exactly as it does now.

Today ConsoleInputUnit and ConsoleOutputUnit each declare a UnitRecord, a handle, and the connected, ownsHandle and closedAtExit flags. Each has its own close-at-exit function. That function try-locks record.inUse and returns if another thread holds it. It then marks closedAtExit, returns if the unit is not connected, clears connected, and returns again if the handle is not owned, meaning it is not a FORT5/FORT6 file. Otherwise it closes the handle and reports status::closeError with the saved system error if the close fails. I'll move the shared fields into a ConsoleConnection base, built from the unit number and name, and write a single closeConsoleConnectionAtExit in the console replacement file. Each unit's exit function becomes a one-line call. The input unit keeps its pipe flag and reader as its own members.

A base struct fits because both units are plain aggregates of the same fields, and the callers already reach them through unit.record, unit.handle and so on. Keeping the field names unchanged means the other code using them should compile without edits, though I should still check. The open-failure mapping is duplicated too: openFailureStatus in the console replacement file and openFailureCode in the unit-opening file have the same switch. I'll move it into services/diagnostics/open_failure_status.h and have openUnit call openFailureStatus. Tests should pin down four cases: a unit held by another thread is skipped at exit, an unconnected unit is only marked closed, a handle that is not owned is left open, and a failed close reports a CLOSE error for unit 5 and for unit 6.